The Form7 print test keeps its own private recording printer and print-job record. A new history window, reachable from the system menu right after the batch-file verification entry, also prints and needs the same kind of capture in its tests. The printer double should live in one place so both tests use it rather than copying it.

Right now the Form7 test file defines PrintJob and a RecordingPrinter that derives from LinePrinter in its anonymous namespace. PrintJob holds the target, the font families, the orientation, and the pages. Each page is a list of lines paired with the point size in effect when the line was printed. EndDoc fails when asked to. The history form also prints, and the menu test now triggers mnuHistory and expects frmHistory, so its tests will want the same double. Copying the double into a second test would let the two copies drift, so I am moving both types into a shared support header under the test namespace and pulling them back in with using-declarations. That way the Form7 test bodies keep compiling unchanged.

The moved types must keep the exact behaviour they have now. That means PrintJob starts with one empty page, NewPage appends a page, PrintLine records the current size, and EndDoc returns the inverse of the fails flag. Since Form7's existing assertions depend on all of that, they should pass as they are. Alongside this, PaysumTest's modal hook starts recording the object name of every modal it sees in modalsShown, so later tests can check which windows opened.